Looking up a cell by column and row costs more than it needs to. The store walks to the block holding the position to find the index, and then the caller walks again to fetch the item at that index. Formulas read cells by place many times per calculation, so this double walk adds up. A cell lookup should reach the cell in a single walk, with results unchanged.

Today TItemStore::LowerBound clamps Lo and Hi to the store. It finds the block holding the answer, searches its keys, and can hand back the key at the result position, or null when the result is Hi. It never hands back the item, though the block it has already located keeps its items beside its keys. A caller such as TCellList::FindCell therefore goes through Find to get an index and then calls Items(Index), which probably locates the block a second time. I mean to let LowerBound also fill an optional item out-parameter. That item sits at the same offset into B.Items as the found key does into B.Keys. It is cleared up front, exactly like Key, so the early return for an empty range and the "none found" case leave it null. It is set only when Result < Hi. A separate item-at-position method would just redo the block walk, so it gains nothing.

FindCell then builds the position from Col and Row and asks for the key and the item together. It accepts the item only when the key exists, its Number is non-negative and its Position matches. That matching condition needs a check against what Find tests, so the two lookups keep agreeing. A test should compare FindCell with Find plus Items for present cells, for missing cells, at block boundaries, for a position past the last cell, and for an empty list.